The printer list window shows three problems. The "extra field" and "design files" panels sit over the column lists, but the lists show through them, so they look broken. The preview opens scrolled so that the table's right edge, where an Arabic list starts, is out of sight. The horizontal scroll bar also runs the wrong way for a right-to-left layout. The wanted result: the panels look solid, the preview opens with the list's start visible beside the vertical scroll bar, and the left arrow shows columns further left. Tests should cover each of these.

Today the preview picture inside Frame4 rests at a fixed offset of -4680 twips, and the existing test checks pic32's x against that number. Frame4 is 11730 twips wide, and the vertical scroll bar takes the rightmost 255 of them. A fixed offset has no link to the page width, so the table's right border can fall anywhere. For an Arabic list the right edge is where the reading starts, so it is the part that most needs to be in view. I want the rest position worked out from the geometry: the frame width, minus the scroll bar size, minus the page width. That puts the picture's right edge exactly on the vertical scroll bar's left edge. It is better than tuning the magic number again, because it stays correct if kPageWidth changes.

The horizontal scroll bar is a plain left-to-right QScrollBar, so a value of 0 puts its thumb at the left. At rest we are showing the right end of the list, so the thumb is on the wrong side, and the arrows push the picture the wrong way. Giving HS a RightToLeft layout direction fixes this. The thumb then sits at the right at value 0, and pressing the arrow at the left end raises the value, which should move the picture right and show more of the left columns. I would rather flip the widget's direction than invert the value mapping by hand. It keeps the arrows, the thumb and the value in agreement.

Frame5 and Frame3 are QGroupBoxes placed at 120, 4440, over the column lists. A group box does not fill its background by default, so List2 shows through the parts with no controls on them. Setting autoFillBackground on both panels fixes this, in the same way Frame4 already does.

For the tests, I'll rewrite the rest check in TeachersPreviewFallsBackToTech as a relation: pic32's right edge equals VS's x. A new test should check three things. First, for each panel, find a point inside its contents rect with no child control, and inside its overlap with List2. That pixel in the window grab should match the same pixel in the panel grabbed alone. Second, after Image5_Click, a dark pixel (gray below 100) should appear within six pixels left of VS on a table row, which shows the right border is in sight. Third, a left-button click three pixels in from HS's left end should raise the value above 0 and move pic32's x above its rest position.

There are edge cases in the spot search. It has to skip child widgets, and it has to stay inside contentsRect so it never samples the group box title or frame. The panels also need show and raise before grabbing, and hide afterwards so one panel does not cover the other. The test needs QTest for the mouse click. The border check assumes the table draws a dark right border line near row y 2400/15. That row value probably needs checking against the actual layout.